Some secondary window classes still carry a leftover "T" prefix (TAboutBox, TSplashScreen, TChangeColourNameDialogue, TSaveAsOptions), and MainWindow's constructor uses numbered locals like form6 and form9. The names should match the project's descriptive convention so the code reads consistently.

Right now the about box class is TAboutBox, and Frame's constructor connects to its HelpRequested and WebPageRequested signals through that name. Its neighbours already follow the project's naming style: DefaultFolderWindow, AdjustWindow and WheelOptionsWindow. I want the about box to read as AboutWindow and the splash as SplashWindow. The change spans several places: the forward declarations, FrameWindows, the Frame accessors and members, the about box header and source, and MainWindow. The Frame accessors keep their names, AboutBox() and SplashScreen(), so callers of Frame don't have to change.

The change is a plain rename and should not alter behaviour. setObjectName("AboutBox") stays as it is, so anything that finds the widget by that name keeps working. Because Qt builds its metaobject data from the class name, moc has to run again on the renamed header. On MainWindow the old accessor ChangeColourNameDialogue() would clash with the renamed class of the same name, so it becomes NameDialogue(), and every caller of it needs updating. The build is the main check. A good test is to press Help in the about box and follow the web page link, to confirm both connections still fire.